When SQLite ends an open transaction on its own during an import, the run should not carry on or die with an uncaught exception. It should stop, report that it was aborted by the database, and exit with status 1, just like other database failures.

Today run_import_steps wraps every step, from the registered PCs through detection history to movement history, in one try block. It turns a database_manager_error into the aborted_by_database message and a return of 1. The database manager is gaining a transaction_lost failure for the case where SQLite has ended the open transaction itself. The history import rethrows it instead of logging it as a bad record, so it now reaches this top level. I am not relying on the existing database_manager_error handler to catch it. Instead I add an explicit transaction_lost handler ahead of it that gives the same aborted_by_database message with error.what() and returns 1. That way the run fails the same way whatever the exception's base is.

A commit that fails still throws a plain database_manager_error, so it stays with the existing handler. A test should make a step lose its transaction partway through. It should then check that the run reports aborted_by_database, returns 1, and does not run the later steps, such as the movement history import.